Two Windows test files each keep their own private copy of a helper that fingerprints a file or folder tree by names, attributes and contents. The copies have already drifted apart. The journal test marks a missing path as "absent" and hashes the file size plus its CRC. The rollback test marks it as "-" and hashes only the CRC. We want one shared fingerprint that both tests use, so that state comparisons behave the same way everywhere and can't drift again.

In this journal test, `state()` builds its snapshot from a local `fingerprint`. That helper strips trailing backslashes and reads the attributes with the archive bit masked off. For a file it appends the size and `crc32` of the contents. For a folder it recurses through `winfs::listFolder`. A missing path gives "absent". The rollback test has a near-copy that gives "-" and leaves out the size, which is a weaker check, because content changes that keep the CRC but change the length would not show. I'll move a single version into the `winfs` support namespace next to `readFile`, `listFolder` and `tempFolder`. It keeps the size plus CRC and uses "-" for absent. Moving it means the `base/crc32.h` include goes to that support source and out of both tests. Here I switch every `state()` call to `winfs::fingerprint` and drop the local helper. The header that declares the `winfs` helpers probably needs the new declaration too, and I should check that the journal test already includes it, likely through `folder_fixture.h`.

The change of the absent marker from "absent" to "-" is harmless. These tests only compare two `state()` strings taken within the same run, never against stored literals, so the marker only has to be consistent. Still, I should check that nothing matches on "absent". The rollback test gains the size field, which makes its comparisons slightly stricter. The existing tests asserting `state()` equality before and after should keep passing unchanged, and that is the check that matters.